While a download runs, its chapters are written into the book as they arrive. Two things go wrong. If writing throws, for example from running out of memory, the error escapes the writing thread instead of being handled. Closing the window while the book is being finished can also block. Writing errors should cost only the book, with the download finishing and the reason reported, and closing should never wait.

Today whileRequested takes writing_ with a lock_guard, runs the body and then dropIfAbandoned. abandon() goes through the same path with an empty body. That means the closing thread blocks whenever finish() holds writing_, and finish() is the only holder outside a round. I want abandon() to pass a flag saying it may not wait, so it uses try_lock and skips the round if the lock is busy. The comment I'm adding says finish() checks for an abandoned book before it completes one, so the skipped drop is left to finish(). I still need to confirm that finish() really does that check. I prefer this to a separate drop path because the request counting stays as it is: a skipped round still subtracts its request.

For errors, I catch std::exception around body() and hand it to failWriting. That function keeps only the first message, or a default message if it is empty, and resets writer_. The comment assumes an unfinished writer removes what it wrote, which I should check. I store the message in failure_ so writeReady stops early and finish() can report it, which means finish() has to change too. Tests should check two things. A throwing write leaves the download complete and the first message is reported. abandon() during finish() returns without blocking.